Test code has two separate helpers that read a journal or record file into lines and strip a trailing carriage return. One lives in the standin support code and one in the install fixture. They are written differently. Tests should share a single line reader so journals are parsed the same way everywhere.

Today standins::ReadLines opens the file with std::ifstream in binary mode, runs std::getline, and pops a trailing '\r'. InstallSession::Journal does its own splitting on '\n' over ReadFileBytes. The two differ at the end of the file. The getline version keeps a final line that has no newline after it. The find-based loop drops it. So depending on which helper a test calls, a journal whose writer does not end the last line with a newline gives different results. I want one reader, orltest::JournalFile(path).Lines(), in the support library next to LoopbackCollector. Then standins::ReadLines and the <fstream> include leave StandinSupport.

Every caller has to move. That means Journal(), the uninstaller fixture's record(), and the direct ReadLines calls in the StatisticsLibrary and InstallationFolderCanBeEmptied tests. The header's ReadLines declaration probably also needs removing. When I write the shared reader I have to pick one rule for the final line without a newline, and for a missing file, which probably yields no lines. Tests should pin down CRLF stripping, empty lines in the middle, and the behaviour of that final unterminated line.